The robustness bench sweeps tapes of the standard, com64, novaload, ocean and wildload formats, but not Freeload. Freeload decoding has no sweep showing how it holds up. I want the bench to sweep a Freeload tape as well, and `--tape freeload` should select it alone.

The bench builds a fixed vector of tapes with MakeTape, one per format. Each entry names the format, the plug-in that decodes it, and two numbers. The standard tape uses 200 and 11, and the turbo formats use 1500 with a value from 12 to 14. `--tape FORMAT` filters that vector by format name, so a Freeload tape only needs one more entry. I add it as MakeTape("freeload", "tl_freeload", 1500, 13), following the turbo tapes' pattern, since Freeload is also a turbo loader. The parameter meanings should be checked against MakeTape. I also update the header comment so `--tape` lists freeload.

I probably need to confirm that MakeTape can encode a Freeload tape and that the tl_freeload plug-in is built wherever the bench looks for plug-ins. Otherwise the new sweep fails for a setup reason rather than a decoding one. Running `--tape freeload` alone is the quickest way to confirm the sweep runs, and that name filtering still picks exactly one tape.